The week schedule shows only hours and cost at base rate. Managers also need labour measured against projected sales. That means overtime priced at its multiplier, regular and overtime cost split per day, the labour share of sales, and the money left against a weekly budget. Today none of this reaches the week view or the spreadsheet export.

Right now a ShiftRecord prices a shift only as rate times hours, and ScheduleShifts carries only the start, the end and the shifts. WeekOverview works out its day range by itself. It starts from start and end and widens to any shift dated outside them. To show labour against sales, each shift needs the part of its hours priced as overtime and what that costs, and the schedule needs the projected sales per day. So I'm adding overtimeHours and overtimeCost to ShiftRecord, both zero until the labour figures are filled in. I'm also adding regularCost, which is rate times hours less overtime, and labourCost, which is regular cost plus overtime cost. cost() stays as it is for the existing totals.

ScheduleShifts gets a sales map using the DaySales type from LabourStore, which is why that header is now included. I'm also moving the day-range widening into a days() method. WeekOverview and anything else that needs the same range can then share one rule, and the result stays invalid when there is no start, no end and no shift. A test should pin down that labourCost equals cost when there is no overtime. It should check that days() widens to shifts outside the range and is invalid with no data. It should also check that a day with no sales figure has no labour share, rather than zero or a division error.